The total output power and current go stale when the Output panel is visible but the AC layout is neither 0 nor 1. Today these totals are skipped whenever the panel is shown. They should stay current in every layout, so the displayed totals are right.

ReadTotalPower reads the input total unless the first input panel is visible. It reads the output total unless out.Phase[0].Panel is visible. That condition assumes the Output group's reader always fills TotalOutputPower and TotalOutputCurrent while its panel is shown. According to the intended behaviour, that reader writes the total only in AC layouts 0 and 1. In any other *ctx.AcLayout, neither reader updates the total, and the value stays stale.

I can fix this here by computing whether the Output reader actually writes the total. That is true only when the panel exists, is visible, and the layout is 0 or 1. I read the register only when that is false. The alternative is making the Output reader write the total in every layout, but that would widen that reader's job, so I keep the decision in this function. The Output reader's layout check still needs a look so the two sets of conditions match exactly. A test should show the output total updating with the panel visible in a layout other than 0 or 1, and a single read in layouts 0 and 1.